On the aeration air-volume page, the logic that decides which selected compressor a click in the list refers to is written inside the Qt page. So is the check for whether any compressor is selected, which shows or hides the edit and delete buttons. Neither can be tested without the GUI. The behaviour should live in the session layer and be covered by unit tests. That includes the edge cases where nothing is selected in the list, or the list row is past the last record.

Today TPage25 in the module layer works these out itself. SelectCurrentRow maps the grid's current index onto the selected-compressors dataset. Refresh decides button visibility from session.dG.RecordCount() > 0. The page also holds the column list for the grid and the field rows. That ties small, testable rules to widgets. I'm moving them into the session code for the compressors pages. CompressorsSelected reports whether the table has records. SelectCompressorRow opens the table if it is closed and returns false when it is empty. Otherwise it makes row + 1 the current record, with a negative row treated as 0 and the result capped at RecordCount(). The page then only passes its grid row and reacts to the boolean. I prefer clamping here over letting the page guard each case, because an unselected grid gives -1 and a stale index after a delete can run past the end.

The test has to pin the details down. A closed, empty table gets opened and yields false. CompressorsSelected flips to true once three entries are added. The mapping is -1→1, 0→1, 1→2, 2→3, and 7→3.